When a system's critical spaces or objects are counted, the plugin output shows only the numbers, not which spaces or objects are critical. Whoever reads an alert then has to log on to the system to find them. The plugin's long output should list the critical names. With a single system they go under the status line. With many systems each system's names go under its own line. The output must still fit the document's room, and when systems are cut off, the count of the remaining systems must still appear.

Right now SystemDone keeps a PluginSystem for each system with only its label, its measured value and its failure text. The single-system result is just the status line, built by StatusLine from MeasuredText and capped at ResultDocumentRoom. The multi-system listing writes one line per system and ends with a "more" note once the room runs out. The names exist nowhere on this side, because SystemResult has not carried them until now. The checker now fills in Names, but only for processed systems; failed ones get an empty set. The Checkmk and PRTG writers are learning to print the names too, through the shared helpers in CriticalNamesText, so I use RowLines here as well instead of formatting rows myself.

For the single system I append rows only when three things hold: the status line left some room, something was written, and the state is not Unknown. Each row goes through LineText and ends with a newline, and the room is whatever ResultDocumentRoom minus the line leaves. This writer counts room with ByteLength, while PRTG counts characters. For the listing, PluginSystem gains a Names member, and after each system's line I write its rows indented by two spaces. Their room leaves space for the "more" text when further systems follow, so the count of the skipped systems never gets crowded out. I need to check that `room - lines.size() - more.size()` cannot go below zero at that point. I also need a look at what the small number passed to RowLines (1 versus 3) controls, so I pick the right value for each case.

Tests should check several things. A single measured system shows its names under the status line. Unknown or empty output gets no rows. Output never goes over ResultDocumentRoom. In a long listing the "more" count survives even when the rows take up the room.